Today a copy whose lock folder cannot be trusted refuses to start and exits after one line on stderr. A copy started from the desktop menu has nowhere to show that line, so the talk simply fails to open. A menu start may also lack the session's runtime folder, so it can end up looking somewhere other than a terminal start. Instead, the program should find the user's runtime folder even without the session's environment. When no usable folder exists, it should run alone and explain why in a box. Users also want `--bell` to ring the chime in the running copy and `--control-url` to print the browser view's control address. The socket must never be tied up by callers that stall or flood it.

Right now `claim()` returns `Ours`, `Running` or `Refused`. The lock and socket live in $XDG_RUNTIME_DIR, or else in a user folder made in the temporary folder. `Refused` means that folder is not the user's own, and main turns it into exit status 1 with only a line on stderr. `Ours` also covers the case where no lock can be made at all. So one outcome means two different things, and the other ends the program where the user cannot see why. The socket reads lines until one is not a known command. It sets no limit on how long a caller may sit mid-line or on how many callers it holds at once, and `listen()` cannot report failure.

I want the places to look for the lock to be passed in, not read from the environment inside the class. That lets a test point the instance at a temporary folder, or at none. The order is the session's runtime folder, then /run/user/UID, which exists even for a program started without the session's environment, and last a lectern-UID folder inside the temporary folder. The temporary folder itself is never used, because anyone can create a file there under our name. Each place is taken only when it is a folder of this user's that no one else may enter. When none qualifies, or `listen()` returns an error, the claim is `Unreachable` and `problem()` holds a Japanese reason. Main then shows a warning through `dialogs` and keeps running, since holding up the talk is worse than later starts opening their own window. I am replacing `Refused` rather than adding a fourth value, because its old meaning is not useful to callers any more.

The new commands change the protocol. "bell" is one more line that emits a signal; `Program` probably needs to connect `bellRequested` to the chime, and the command line list gains it. "control-url" is a question, not a command. It gets one line back, either the address from a callback set through `setControlAddress` or an empty line, and then the connection closes. Anything after the question is not acted on. On the sending side, `send()` takes an optional reply buffer. When given, the last line is treated as the question, and the reply is waited for for at most two seconds.

Callers need bounds. A caller that has not finished a line within two seconds is dropped; one timer is set for the oldest such deadline and reset after each pass. Only the latest few callers are kept, and the oldest go first, which is why `m_callers` is kept oldest first. `answer()` accepts a few at a time so that a flood cannot starve the event loop. If accept fails because the process is out of descriptors, the notifier would fire again at once. So I disable it and bring it back with a timer.

`drop()` has to close the descriptor right away, so a dropped caller stops counting against limits. But it may be called from inside that caller's own read handler, so deleting the object is deferred to a second vector that is emptied once the event loop is back.

Tests should pin down the following. A line that is too long, even a full line followed by another, is cut off at once and not after the two-second idle limit. "bell" rings the chime, and "control-url" answers an empty line, then the address once one is set, with the following "skip" never acted on. A table of runtime folders, and of a temporary folder open to all, decides where the socket lands or whether the claim is `Unreachable`. With a lowered descriptor limit, many callers still leave the copy answering.